The export and dump commands accept scene documents and Assimp-readable models, and the help text says nothing about X files. X files carry no statement of their handedness or up axis. A right-handed or Z-up X file therefore comes through mirrored or lying on its side, and the user has no way to tell the tool otherwise. Models that name files (textures and the like) outside their own folder give no control over whether those are followed either. Users want to state an X file's convention and to allow outside files on both export and dump, with the help text naming X files as input.

Today the CLI's export and dump subcommands take one input path plus --fps and a few options, then hand the path to LoadSceneInput. That routes anything that isn't a .json scene document through ImportInterchangeFile with an options struct carrying only frame rate, texture directory, staging and the private-folder setting. None of it says how an X file was authored. The exporter writes left-handed, Y-up X files, so that is the sensible default for reading one back. Files from other tools are often right-handed or Z-up, and nothing lets the user say so. Nothing controls whether a model may reach files outside its own folder tree either.

I'll give both subcommands three flags: --from-right-handed, --from-z-up and --allow-outside-files. Each stores a bool on ExportCommand or DumpCommand, false by default. Flags fit better than an option with a value, because each setting departs from a single default. All three default to off, so existing invocations behave as before. I'll also reword the positional's help on both commands to name X files as input.

Besides the CLI wiring, the bools need a path to the importer. Adding three more positional bools to LoadSceneInput would make every call site brittle, since export leaves staged at its default. So I'll group them in a small InputConventions struct taken as a defaulted last parameter, and copy its fields into the import options. The import options probably need matching fields and a warnings sink; that still needs a look on the importer side. Any import warnings should be printed to stderr with a "plover: warning:" prefix so users see when a convention guess was made. Scene documents ignore the conventions entirely.

The dump subcommand is only registered when argv[1] isn't "export", so its flags go inside that block alongside the others. Tests should check three things. A right-handed X file read with --from-right-handed comes out with the same geometry as its left-handed twin, and the same holds for --from-z-up against Y-up. Without --allow-outside-files, a reference that leaves the model's folder is looked for beside the model instead. Defaults should leave existing round trips unchanged.